When the check command ("sprawdz") reads word lists, it says nothing about which encoding it detected for each file. Lists saved as UTF-8 with a BOM or as Windows-1250 pass silently. Maintainers want an informational note per file naming the detected encoding, so mixed encodings are visible. The check must still succeed.

Right now the test ListsInEitherEncodingAndAnyLineEnd builds lists in different encodings and line endings, runs "sprawdz", and expects status 0 with no "uwaga" anywhere in the output. That only proves nothing warns. It doesn't prove the tool noticed the encodings, because the check reports nothing about them. I want the checker to print an informational line per file, in the same "path: kind: message" style, for files that are not plain UTF-8: "kodowanie UTF-8 ze znacznikiem BOM" for BOM files and "kodowanie Windows-1250" for cp1250 files. Plain UTF-8 stays quiet.

Since informational lines now appear, the blanket ban on "uwaga" is probably too broad. I'll narrow the negative assertion to the real failure text, "ani poprawnym UTF-8", which is the neither-cp1250-nor-valid-UTF-8 message. The exit status must stay 0, because these notes are informational. The test should check the exact prefixes "Neutrealne/Masz.txt: informacja:" and "Grupa/Masz.txt: informacja:", which pins down both the path format and the severity word. I'll keep the "Neutrealne" spelling as the fixture uses it. ShippedListsPassTheCheck probably still needs a look, in case the shipped lists now produce notes that it rejects.